Several source files each carry a private copy of the same small text helpers. Each has its own lower-casing function, and each trims blanks around a string in its own way. The copies are nearly identical but not quite: one trims only spaces, while the shared line-reading code trims spaces, tabs, carriage returns and newlines. This duplication makes it easy for the copies to drift apart, and it hides which trimming rule a caller actually gets. I want one shared place for these helpers, used everywhere, with every caller keeping the trimming behaviour it has today.

Today `Lower` is defined in an anonymous namespace in at least four files. The ERD reader and the delimited-text reader take a `std::string_view`. Two others take `std::string` by value. All of them do the same thing: apply `std::tolower` to each byte through `unsigned char`. Trimming is split two ways. `textio::Trim` is declared next to `LineReader` and strips `' '`, `'\t'`, `'\r'` and `'\n'` from both ends of a view. The batch-processing file has its own `Trim(const std::string&)` that uses `find_first_not_of(' ')` and `find_last_not_of(' ')`, so it strips spaces only and returns a copy.

I plan to put these in one header, `common/text.h`, and have each file include it instead of defining or importing its own. The whitespace trim becomes `TrimWhitespace`, the space-only trim becomes `TrimBlanks`, and there is a single `Lower`. I give the two trims different names rather than folding them into one function. A single trim would quietly change how batch file names are cut: a name ending in a tab would lose it, and that shifts the last-four-characters extension check. The new names also make each caller's rule visible where it is called. I take `textio::Trim` out of the textio header entirely rather than leaving it as a forwarding alias. That way no caller keeps reaching for the old name, and the compiler flags every place that needs updating. `IsBlank`, `ParseNumber`, `LastDigitExponent` and the DAT parser inside textio switch to `TrimWhitespace` as well, so `IsBlank` keeps its current meaning.

The shared `Lower` has to take a `std::string_view`. Most call sites pass the result of a trim, which is now a view. The batch and file-type callers that used to pass a `std::string` still convert implicitly, so a single overload covers both. I also need to check that nothing relied on the by-value version mutating its argument in place. As far as I can tell, every caller only uses the return value.

`TrimBlanks` probably returns a view rather than a copy, and that raises a lifetime edge. `NameOf(path)` returns a temporary string, so trimming it yields a view into that temporary. In `AutoProcessFile` I construct a `std::string` from the view in the same full expression, both for `name` and for the entry pushed onto `batch_.failed`. That is fine, but neither site may store the view itself. An all-blank input has to come back empty, as the old `find_first_not_of` returning `npos` did. A view trimmed from both ends must also never underflow.

Beyond the files I am editing, I still need to search the project for any other uses of `textio::Trim` or the `using textio::Trim` declarations, since removing the declaration will break them. Files that used `<cctype>` only for their local `Lower` may no longer need that include, but leaving it is harmless.

A test should pin down the character sets. `TrimWhitespace` removes leading and trailing space, tab, CR and LF but keeps interior ones. `TrimBlanks` removes spaces but leaves a trailing tab in place. Both return an empty result for all-blank and empty input. `Lower` maps ASCII upper case, leaves other bytes unchanged, and gives the same result whether it is called with a view or a string. Existing unit parsing, such as `XUnitFactor` with `" Feet "`, should still give 1.0.